When channels in different units are overlaid, every trace is still placed and clipped against the shared volts range, and the single axis falls back to plain volts. A trace in another unit cannot be read against any scale. A unit with a negative scale also breaks the column bars, because the code assumes the highest code is drawn highest on screen. Each trace should be drawn, and its out-of-range columns marked, against an axis in its own channel's unit: a lane's axis in lanes, or its unit's axis when overlaid, with a second unit labelled at the right.

Today traceBars takes each visible channel's lane from laneOf and turns codes into rows with yOfVolts, using calibration_.volts against the global voltsTop_ and voltsBottom_. The channel's unit is never consulted there. Only drawVoltsAxis applies a unit, and overlaid it labels in volts whenever the shown units differ. The fitted-volts clip marks are tested the same global way. A channel whose unit has a large scale or an offset therefore sits on a grid that says something else. A negative scale also breaks things: yOfVolts(max) is assumed to be the upper row, and the reach-back to the previous column takes y(prev.min) as the lower row.

I am moving the geometry to a per-channel mapping. valueAxes(r) gives the layout of axes: a lane each in lanes, a unit each when overlaid, with the second on the right. traceMaps pairs each channel with its axis and a calibration already taken into its unit (inUnit). A null axis means the channel is not shown, which replaces the channelVisible check. I could have kept laneOf and bolted a scale onto yOfVolts. But the axes drawn and the traces must agree, so both should come from one value-axes computation rather than two parallel ones. drawAxes changes to iterate the same ValueAxes.

Within a column I take the two rows of s.min and s.max and order them with min/max, so the sign of the scale no longer matters. The reach into the previous column uses the lower row of the previous extremes for top and the higher one for bottom, which matches the old behaviour for positive scales. The clip test moves into addClipped. It converts both codes through the map's calibration, compares the larger against the axis top and the smaller against its bottom, and places the three-pixel marks at the edges of the axis band rather than a lane. addBandBars has to take the map instead of a lane. I also bound the loop by maps.size() as well as ch, in case the axes cover fewer channels than the source reports. Whether yOf clamps values outside the axis the way yOfVolts did still needs a look.

Tests should pin down several cases. A negative-scale channel should still yield bars with top at or above bottom, and bridge steep edges between columns. Two units overlaid should place their traces against different axes. Clip marks should land at the top and bottom of the channel's own band, and only when the value in that unit passes that axis' range. Hidden channels should produce no bars.